The graphs window's header exposes the history-file downloader and the timer that delays a drawing started over the internet as public members, although only the window itself uses them. They should be private, so the public part lists only what other code may touch.

Right now the graphs window's header declares httpgetfile (the HttpClient that fetches history files) and Timer1 among the public "layout's controls", next to ui and historyNote. The public section also carries a heading "The window's state" over the drawing's members. Neither member is probably needed outside the class; the download handlers, such as httpgetfileTransfer, are already private. I'll move both pointers into the private "helpers and state only the window uses" block, rename that block "Controls, helpers and state", and give each a comment. The public heading becomes "The drawing", since only the drawing's members stay under it. The same cleanup applies in the sibling windows: CompCtrl1 in the image view and Timer2 in the custom screen move private.

Keeping a public getter would be the other route, but nothing should reach these from outside, so plain private access is simpler. What still needs a look is whether any other class, such as the main form or the settings window, still reads Timer1 or httpgetfile on the graphs form. If one does, the build will fail, and that code must go through a public member instead. The test is a clean build, plus downloading and drawing over the internet still working as before.